The chapter object hands QML a list of picker maps, so code and tests that only want the current selections or hints must dig each value out of a per-picker map. We want the chosen position and the hint of every picker readable straight off the chapter as plain lists. The export button's animation curve should also stop being part of the model that tests check.

Today the test for every combination of the pickers calls `pickersForQml()`, which returns a QVariantList of maps. It then loops over four entries, pulls "selected" and "hint" out of each map, and compares them to arrays built from `position`, `means` and the outcome. The test reaches this deep because the chapter has no direct accessor for these values. I plan to give the chapter typed accessors, `selected()` as a QList<int> and `hints()` as a QStringList, so that the test can compare whole lists in one QCOMPARE each. A failure message then names the first index where the expected and actual lists differ. With the index loop, the message shows one picker's values but does not name which picker. The outcome picker still has an empty hint, and its selection is 0 for ok and 1 otherwise. I keep that ordering exactly.

Whether `pickersForQml()` is still needed by QML, or is built from the new lists, needs a look. `exportChange()` and its `Curve::spring(0.5, 0.85)` are presentation detail that belongs in the view. I plan to drop the assertion in `exportFailsThenResumes`, and probably the accessor on the chapter too. I will check any QML bindings that use it. The rest of that test, covering label, kind, the enabled and facts flags, and the failure log, stays as it is.